Calculation reports can only be saved as Word .docx today. Users who want to send or archive a fixed-layout copy have to convert it themselves. The report writer should also be able to produce a PDF, either as the only output or alongside the .docx with the same name. When the PDF cannot be produced, it should say why without losing the .docx.

Right now WriteCaseReport builds the report, calls report.Save(target) and records the path. On failure it returns the error. It then goes on to the drawings. There is no other output format. PDF rendering lives in a separate module that not every build can reach: the command-line tool loads it on demand, and the dialog links it directly. So I won't call the PDF code from here. The job carries a pdfWriter callback that takes report.Doc(), the title and report.Config().organisation as creator and returns bytes plus a reason. An empty callback means this program has no PDF output.

The job gets two switches, docx and pdf. When docx is off, the PDF is the report itself. Its bytes go through SaveReportBytes on the same target. A writer failure becomes the main error, with the path taken from target.file or else target.folder. When both are on, the .docx is saved first. The PDF then goes beside the saved path with its extension replaced by .pdf. Any failure there is only a warning, and the .docx still counts as saved. I'll keep a PDF-only run from writing a second PDF. Tests should cover the PDF-only path, a missing writer in both modes, and the .pdf path sitting beside the chosen .docx name.